Two problems in the HTTP client. Reading a proxy's CONNECT answer can run far past the configured time-out, because a proxy that keeps sending header lines slowly is given a fresh time-out for every line. And when a server answers with no status line, the part of the body already read is not passed to a caller-supplied body sink, so the document arrives split or lost. The CONNECT answer should be bounded by one time-out overall, and a status-less answer should keep its whole body together in Document.

In ReadTunnelAnswer every call to connection.ReadLine receives DeadlineIn(timeout), so each line restarts the clock. A proxy that sends one header line just before each deadline keeps the tunnel setup going much longer than `timeout`. Only the kMaxHeaderBlockBytes cap puts a limit on that. I compute the deadline once before the loop and pass that same value to every read, so the whole status line and header block share a single time-out, as the comment will now say. A test should feed lines slowly, each one inside the per-line time but all together past the total, and expect false.

The second fix is in HttpMethod. When the answer has no status line, the bytes read while looking for one have probably already been put into Document as the start of the body. If BodySinkFor then hands out a sink, the rest of the body goes to the sink and the document ends up split between the two. So I use the sink only when `status` is set, and fall back to an empty TBodySink otherwise, which keeps everything in Document. A test should give a status-less reply with BodySinkFor set and check that the full body is in Document and the sink gets nothing. Responses with a status line should keep using the sink.